When a big crowd of chasers is pushed into walls and sacks, the game slows to a crawl. The physics step takes time that grows with the square of the crowd's size. Each contact between a wedged body and a static body should be solved once per step. Bullets must still be kept from passing through things.

Right now PostSolve on B2MainContactListener does nothing. Box2D's time-of-impact pass can solve a contact with a static body again, up to eight more times, whenever the body ends the step pressed into it. Each of those passes walks every contact in the world. A crowd wedged into walls and sacks therefore costs quadratic time. The regular step has already solved these contacts, and only a bullet moves far enough in one step to tunnel through what it touches. I'll let PostSolve disable any solved contact that has no bullet body in it and record it in a vector, mSolved. A new EndStep, called right after each b2World::Step, turns those contacts back on and clears the list. No contact is destroyed inside a step, so the stored pointers should still be valid. I think this is better than making walls or sacks bullets, or changing iteration counts, because those don't touch the repeated time-of-impact solves.

Every caller of Step has to call EndStep afterwards. That means the gameplay loop, ScopedPhysicsWorld::Step, and the fuzz target. A test should wedge a chaser between a wall and a sack and hook the wall's OnPreSolve. It should check that the chaser's contact is pre-solved exactly once per pass, and that the chaser isn't pushed into the wall.